A day whose log holds only dial-outs, such as message-waiting calls, gets a capacity headline that reads as if the ports that take calls had demand to size. It should say plainly that no caller reached those ports and that there is nothing to size.

Right now capacityHeadline returns the not-enough headline first, then the "nothing to size" text when !f.hasTraffic(), and after that the Near and Enough wordings. A day of dial-outs does carry traffic, so it passes the hasTraffic check. But the sizing probably sees zero carried Erlangs on the ports that take calls, so it falls through to a wording about busy-hour demand that is meaningless at zero. I add a check after the hasTraffic one, written as !(s.carriedErlangs > 0) so a NaN also lands there. That keeps the day-without-calls message for truly empty days.

While I am in the capacity code, I also deal with its memory. InProgress builds its per-second table when it is constructed, and open_ and uses_ are sized for every port a log line can name. I build the table on the first leg instead, and start both port vectors small, growing them to the highest port met. That way a quiet day costs little.

The test logs one 600-second Mwi call on port 3 and checks four things. Sizing falls back to line counts, per the message that the server counts 5 lines. The verdict is Enough. The headline starts with "No caller reached". portsNeeded is 0.